We need a way to write a double in a "book-style" text form. The existing shortest form prints values like 100000 as "1e+05", which reads badly in tables and reports. The wanted form round-trips exactly, keeps -0's sign, and uses plain decimals for moderate magnitudes. It keeps exponent notation for very small or very large values, and writes "NaN", "INF" and "-INF" for the special values.

EscribirRealMinimo hands the value to std::to_chars in shortest mode, which picks scientific notation whenever it is shorter. That is why 100000 comes out as "1e+05" and 0.00001 probably as "1e-05". I keep that function as it is and add a new writer beside it. It first handles NaN and the infinities with fixed spellings, since to_chars would write them its own way. Then it calls the shortest writer and looks for an 'e'. If there is none, the text is already fine. If there is one, I read the exponent with from_chars, skipping a leading '+' because from_chars rejects it. When the exponent is at least -5 and below 16, I write the value again with chars_format::fixed and no precision, which still gives the shortest digits that round-trip.

I rejected always using fixed, because -1.7976931348623157e308 would print hundreds of digits. I also rejected moving the decimal point by hand, which is easy to get wrong with signs and leading zeros. The buffer constant kLargoMaxRealLibro must fit the longest fixed text in that range, such as "-0.000012345678901234568", as well as the longest scientific one. The header needs it and the declarations of both entry points. Tests should pin down both sides of each boundary (1e-06 against 0.00001, 1e15 against 1e16), -0 keeping its sign, exact round-trip through from_chars, and the three special spellings.